The stress-window test that closes the window mid-test and expects the Lode ergometer to drop to zero watts is flaky on busy machines. It should pass reliably, so that a failure points to a real shutdown problem and not to test timing.

The test starts the demo and waits only until "1,SP25" has gone out, for at most 5000 ms. Then it closes the window and expects it hidden. Two things can race with that close. The automatic blood-pressure check may be taking a reading when the close arrives, and a reading under way rightly keeps the test running. The start sequence's own steps may also still be in progress. On a slow machine either one can make the close look refused, even though the application behaves correctly.

I won't loosen the window's close logic, because it is correct. I'll fix the test instead. I'll uncheck autoBpCheck before startDemo so no reading can start, with a comment saying why. I'll also have the wait require that the load was sent and that w->busy() is false, and raise the limit to 10000 ms. I'll change the failure message to name both conditions. The assertions that the window closes and that the result comes back stay the same.